The image I/O code lowercases ASCII text in two places with the same hand-written loop: when it takes a file name's extension and when `encode_image` normalizes the requested format name. Keeping two copies of this logic invites them to drift apart. The behaviour should stay exactly the same, so that ".PNG" still becomes "png" and a format of "PNG" still selects the PNG encoder, but the case folding should be defined once.

Right now `extension_of` takes the substring after the last dot in the file name. It returns "" when there is no dot, or when the dot sits at or before the start of the name. It then lowercases the result in place, mapping only 'A' to 'Z' by offset. `encode_image` takes `format` by value and runs the same loop before it compares against "png" and the other formats. I'll pull that loop into a small helper, `lowercase`, that takes a string by value and returns it lowercased. `extension_of` then returns `lowercase(path.substr(dot + 1))`, and `encode_image` reassigns `format = lowercase(std::move(format))`, which avoids a copy.

A locale-aware `std::tolower` loop would be an option, but it could change results for non-ASCII bytes. Keeping the ASCII-only range check keeps behaviour identical. Empty strings pass straight through, and bytes outside 'A' to 'Z', including high bytes, are left untouched. `std::move` needs <utility>, which is probably already pulled in, but I should check. Tests should cover mixed-case extensions like "x.PnG" giving "png", "dir.d/file" giving "", and uppercase format names still routing to the right encoder.